The job status report's selection dialog and its report component work from a data file path. Each time they read clients or rows, they open their own fresh connection to the database. Meanwhile the views already hold the connection that start-up opened. The dialog should read from that same connection and hand it on to the report, so one connection serves the whole run.

The dialog's behaviour should stay the same. When the database's file is missing, it should still say "<path> does not exist." and open nothing. The tests should exercise the dialog and the report against the shared connection.

Right now `JobStatusReportDialog::start` takes a QString data file. It checks that the file exists and builds the dialog with it. `fillClients` opens a new `db::Database` on that path each time it refills the list. `handTo` passes the path on to `StatusReportComponent` through `setDataFile`, so the component reads from the path too. The view gets the path from `state().gDBPath`. All of this works against the file rather than the connection the program keeps open. It is wasteful, and it also sidesteps whatever single connection the rest of the app relies on.

I am moving the dialog to take a `db::Database &` and keep it as `mDb`. `fillClients` uses `JobStatusStore(mDb)`, and the component is built with the database. `setDataFile` goes away. The view now asks `mainDatabase()`. If there is none, it calls `testDatabaseOpen()` to report why, and nothing opens. The missing-file check stays, but it now reads `db.path()`, so the message text is unchanged.

This test file has to follow along. The selection opener hook now receives a database, so the run test records `d.path()` and checks it against the expected file as before. The missing-file case needs more thought. I can't just pass a nonexistent path any more, so the test creates a database at "gone.mdb" and removes the file with `QFile::remove`. It asserts that the removal succeeded, then calls `start` with that connection and expects exactly the "gone.mdb does not exist." message. This pins down that the check still looks at the file on disk and not merely at having a connection object. The dialog test builds on `*state().gDB`, which the fixture's `SetUp` now opens. Both `StatusReportComponent` instances, the ticked-clients one and the date-range one, are constructed on the same connection, so the rows they return come from the database the test inserted into.

I also need `<QFile>` for the removal. The existing assertions on client filtering, ticking and the job lists should stay as they are. That proves that routing through the shared connection changes nothing a user sees.